Parse asks the callback which parts it wants only after copying the input, inside the block that turns std::bad_alloc into EResult::OutOfMemory. A failure raised by the caller's own GetWantedParts is then reported as the parser running out of memory. The callback should be queried once, up front, with its errors left to the caller.

Right now Reader::Run calls callback_.GetWantedParts() as its first step. Run is only reached inside the try in Parse, after strlen and after the std::vector copy of the text has been built. So the wanted-parts query happens after the allocation, and any std::bad_alloc thrown by the user's implementation is caught and turned into EResult::OutOfMemory. That hides the real source of the failure.

I'll call GetWantedParts in Parse, just after the null-text fallback and before the try, and pass the value into Run as a parameter. Run no longer reads it from callback_ itself. I could instead keep the call in Run and wrap it in its own try, but hoisting it is simpler, and it puts the query before the copy is made. Run keeps its callback_ member for the other callbacks. A test should use a callback whose GetWantedParts throws std::bad_alloc and check that the exception reaches the caller instead of Parse returning OutOfMemory. It should also check that GetWantedParts is called exactly once per Parse, including for a null text.